quorvel-scan's command line is too forgiving. Any argument it does not recognise is treated as a folder, so a typo such as "--progres" quietly starts a scan instead of being reported. A folder literally named "--help" cannot be scanned at all. Asking for help prints the usage to standard error and exits with 2, as if it were a mistake, and there is no way to ask for the version. The tool should reject unknown options, offer "--" to end option parsing, and answer --help and --version on standard output with success.

Right now main walks argv and compares each argument with strcmp. "--progress" sets showProgress. "--help" and "-h" return Usage(), which writes the short text to stderr and returns 2. Every other argument goes into folders. So a misspelled option becomes a folder name. Names that start with a dash and match no option already pass as folders, but "--help" and "-h" can never be folders. The same Usage() also serves the "no folders" case, which is why an explicit request for help looks like a failure.

I will give Usage a flag saying whether it was asked for. When asked, it prints to stdout and returns 0. After a mistake, it prints to stderr and returns 2. An argument counts as an option only if it is at least two characters long, starts with '-', and "--" has not been seen yet. Everything else goes into folders, so a lone "-" is still a folder. "--version" prints "quorvel-scan " followed by QUORVEL_VERSION. That macro has to come from the build, which still needs a look. Any other dash argument prints "unknown option X" to stderr and then the usage, exiting 2 before any scan runs. I am putting the usage text in a single constant because it is also documented in the manual page. That page probably needs the new --version and "--" lines too.

The tests need the tool to run from inside a chosen directory, so that a relative folder such as "-R" resolves. RunTool therefore takes a folder to cd into, defaulting to ".". The tests should pin down several things. --help exits 0 with the usage at the start of stdout and nothing on stderr. --version prints exactly the version line. "--progres" exits 2 with empty stdout and the error line directly followed by the usage. "-- -R --help" scans "-R" and takes "--help" as a folder. What the scan reports for that missing folder is up to the engine, probably a warning naming it.